Two ways of starting the program fail before any window appears. If "settings.ini" is a FIFO, a link to one, or a folder, the start hangs, and SIGTERM does not end it; "general.ini" as a FIFO does the same. Under a file-size limit such as ulimit -f 64, a damaged settings file of about 100 KB ends the program with SIGXFSZ at once and leaves a 64 KiB temporary file behind at every start. Both cases should instead be named in a message box. The start should then go on with the defaults and leave nothing behind. Startup tests should prove this for the real program.

The startup tests already start the real program in a forked child through `StartUntilNoted`. The child sets `QT_QPA_PLATFORM` to offscreen, registers `note` with `qAddPreRoutine` and runs the program. The parent then polls the pipe for up to 60000 ms. If nothing came, it kills the child and reaps it with a null status. That is close to what the two new cases need, with two gaps. I cannot prepare the child's own environment before the application is made, and when a start fails the test cannot say how it ended.

There is also a quieter problem in how "noted" is decided. `poll` returns 1 not only when a byte arrives but also on hangup. If the child dies, say from SIGXFSZ, the write end closes and the poll counts that as a successful start. So I also read one byte and treat a start as noted only when that read returns exactly one byte. With that, a start that dies and a start that hangs both fail the check, and the kill-and-wait path runs for both.

For the child I add an optional `inChild` hook, called after the offscreen setting and before `qAddPreRoutine`. I also add an optional `status` pointer that `waitpid` fills. Both default to null, so existing callers stay as they are. The file-size limit must be set with `setrlimit(RLIMIT_FSIZE)` inside that hook. Set in the test process, it would limit gtest and the test's own files. The hook also points `TMPDIR` at a "tmp" folder next to the test's files, so that `ExpectNothingLeftInTmp` can check for a leftover temporary file. A small `How` helper turns the status into "ended by signal N" or "exit code N" for the assertion message.

The note routine for these tests stands in for a user at the screen. A `QTimer` firing every 5 ms looks for an active modal `QMessageBox`, appends its text to a boxes file, and accepts it. Once no modal widget is up and the thread's loop level is 1, meaning the main window is waiting in the event loop, it writes the byte and stops. So the test sees the exact box texts in order, each followed by "--".

The cases cover settings.ini as a FIFO, as a link to a FIFO, and as a folder, plus general.ini as a FIFO. Each case checks four things: the exact German message, a SIGTERM that ends the program the ordinary way, the unchanged `symlink_status` type of the thing in the file's place, and an empty tmp folder. The size-limit test writes a damaged file: the prepared settings, then a `[Mine]` section with 100 KiB of 'x', then 64 NUL bytes. It expects the "ist beschädigt" message ending in "Die Datei ist zu groß" about the ".broken" copy. It then expects "config" to hold only "settings.ini", with content unchanged, and nothing left in tmp.

The fixes themselves lie elsewhere. `IniFile::Load` must refuse anything but a regular file; its own tests run the load in a child with an alarm, because a FIFO would otherwise hang them. The settings and brand loading must show the refusal and carry on with defaults. For the size limit, the program probably has to ignore SIGXFSZ so that the write fails with an error reported like a full disk, and the partial temporary file must be removed. I still need to check exactly where that handling lives.